The skin fuzz target does not test the code that really loads skins. It reads the INI values itself, guesses each format's picture names and transparent colour, and loads the pictures by hand. The clock and the skin browser now get their pictures, colour key and format from the skin reader, so the fuzzer checks an imitation. I want it to run a stranger's skin through the reader the way both programs do: as each format, and as the browser reads it. It should keep the same size, shape and memory bounds on every picture the reader returns.

Today the target writes the INI and one picture file, then calls its own loadOne for each picture value it pulls out with readIniValue. For own and Pendrix skins these are the background image and hideimage keys and the window settings SKIN key, keyed on magenta. For Olvo it uses the fixed names main.bmp and SHADE.BMP, with the key parsed from the skin's transcolor. loadOne resolves the path with picturePath, drops anything isInsideFolder rejects, and calls loadPicture. It then checks the pixel and byte bounds, the format, and the region from bitmapToRegion. None of this is the path the programs take anymore. The preview's readPreview is going away in favour of readSkin, which calls SkinReader::readAnyFormat, and the reader now reads the pictures itself, one file text for all slots, with its own transColour.

So I am replacing the imitation with the reader. The type constants come from core/keys.h, which is why that header takes the place of inireader.h. For each of TypeOwn, TypePendrix and TypeOlvo I call SkinReader::read at 15 twips per pixel, which matches the sizes section further down. I also call readAnyFormat with Pictures::Shown, since that is how the browser previews a skin, one picture at a time. I could have kept loadOne and only fed it the reader's paths. That would still skip the reader's own decoding, the pixel sharing and the colour key, which are exactly what changed.

Each SkinData goes through one check. Its transColor must lie in 0..kMaxColourValue, and the key is colourValueToRgb of it masked to 0xffffff. Then each of shown and hidden is checked. loaded() must agree with a non-null image. A picture that is named but not loaded must have a non-empty pictureErrorText. An unnamed one, such as a missing key, needs no error text. A loaded image keeps the existing pixel and byte limits.

The programs draw the hard-edged form, so I run hardEdges on the image. It must keep the size and give RGB32 or premultiplied ARGB32. The region bounds and the rectangle-count limit (at worst every other pixel of a row) apply to that hard-edged image. translucentFace of the soft image must also keep its size. When hidden is loaded from the same path as shown, the reader promises one decode, so the two images must share constBits. The readAnyFormat result must also carry a non-empty type, and its hidden picture must not be named, because only Shown was asked for.

Edge cases the input already produces still matter. Without the separator the picture file is empty, which should come back as a named but unloaded picture with an error. The links main.bmp, shade.bmp and pics/link point at face.png, so the Olvo names and a path through a subfolder both reach real bytes. Reading one INI as every format also sends Olvo's fixed names at own-format text, and the reverse. The header comment needs rewording to list what is now covered.

One thing I must not lose is the old explicit check that a loaded path stays under the skin's folder after cleanPath. The header still promises it for the reader's picture paths. I need to confirm that it is asserted somewhere, either in the later reader section or by checking shown.path and hidden.path here. The fuzzer should then pin down that any input gives bounded pictures, consistent load flags and error texts, shared pixels for a shared file, and no path outside the folder.